The default folder names a new user sees ("Personal", "Work", "Ideas") are hard-coded English. The sidebar, dashboard and note texts have the same problem, so the app cannot be localized. These user-facing strings should be translatable so non-English users see their own language.

In the AppController constructor, when QSettings holds no stored folder list, folders_ falls back to three QStringLiteral values: "Personal", "Work" and "Ideas". Literals are never looked up in a translation catalog, so these names stay English whatever the locale. I'll route each one through QCoreApplication::translate with a "Folders" context and include QCoreApplication. I use translate rather than tr() because AppController's Q_OBJECT setup still needs a look, and a fixed context keeps the strings grouped for translators. The same default "Personal" appears in newNote when folders_ is empty, and it must use the identical context and source text so the two stay in step.

There is an edge case. Once saved, folder names persist as translated text. A user who later switches language keeps the old names, which is probably acceptable for user-owned folders. A test should check that with an installed translator and no stored value, folders_ holds the translated names. Without a translator it should hold the English ones.